When an undo step is lost, either because the disk limit deletes it to make room for another picture's step or because its spill file has gone missing, every older step in that list is thrown away with it. That is too harsh when the next older step records the whole picture: undoing it brings back a real earlier picture exactly, whatever came after it. In that case the older steps should stay and still undo correctly. After a rectangle step they must still go. For a missing file, the user should be told which of the two outcomes happened.

Right now, losing a step always removes the step and its whole tail. DeleteOldestSpilled walks from the oldest end of the list toward the head to the oldest spilled step, adds up the disk kilobytes of that step and of every older one, and calls DiscardFrom. The comment on DiscardFrom gives the reason: a list with a gap would restore states that never existed. That holds when the step below the gap is a rectangle, because its pixels only patch an area of a picture that no longer matches. It does not hold when the step below records the whole picture. Restoring that step replaces everything, so the gap above it does no harm.

I want one small rule that every place losing a step can use. KeptBelowGap answers the next older step when it is whole, and null otherwise. DiscardStep either unlinks and destroys just the lost step, or falls back to DiscardFrom, and reports which happened. I could instead search further down for the nearest whole step and drop only the rectangle steps between. That means partial discards in the middle of a list and harder bookkeeping. Checking only the immediate neighbour covers the case that matters, a whole step saved just before a paint, and keeps the rule easy to explain. DeleteOldestSpilled must then count disk kilobytes only up to the kept step, not down the whole list, or the totals drift. When the kept step is in memory, the freed room probably lets it spill into the deleted step's place. The real-spill test expects it on disk with 40 KB in use. The missing-file path in Undo needs a look so that it goes through the same rule. Its message needs two wordings, one saying the older steps were kept and one saying the older steps of the list were discarded.

This breaks an assumption in the model test. It trimmed past and future from the oldest end by counting entries, and that is wrong once a step can vanish from the middle. Each painted step therefore gets its own key, which the undo and redo entries keep, and the model forgets exactly the keys that are no longer in the lists.

In this fault test I want four cases in one loop: disk limit or missing file, crossed with an older whole step or an older rectangle step. The memory and disk limits are both set to one 40 by 30 step, so the newer paint spills and the older step stays in memory; I assert both. For the disk-limit loss, a second 16 by 16 picture saves a whole step, which needs the disk room. For the missing-file loss, I erase the spill file and expect Undo to fail. In every case the invariants must hold across both pictures and the brush. With a whole older step, exactly one step should remain, and undoing it should return the original pixels. With a rectangle, the list should be empty.

The disk limit should produce no message. The missing file should produce one message containing the right phrase. Between cases I clear the messages, drop the remaining redo and undo steps, and copy the original pixels back. At the end I remove the other picture from the spill order.